The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Constructor bodies, long error-message throws, ternaries and initializer lists are each laid out in several different ways, and in one test fixture the trailing comments are aligned differently from the others. This makes diffs noisy and reviews harder. I want the whole code base to follow one mechanical layout that a formatter can reproduce and check. Behaviour, user-visible texts and tests must stay exactly as they are.

Right now this file mixes hand-wrapped and overlong lines. The kCandidates array is split over two lines even though it fits comfortably on one. Meanwhile the return in tooLargeMessage, the throw in save and the size_t(std::find(...)) computation in parseLegacyOwn each run well past the width the rest of the file uses. The Error constructor is a one-liner with its initializer and empty body squeezed together. The rest of the project puts those parts on separate lines. None of this is wrong, but it means whoever touches a line next reflows it by hand, their own way.

The cause is simply that no single layout has been applied to everything. The other files show the same pattern: a test fixture whose trailing comments are padded to a wider column than they need, a macro whose line-continuation backslashes are tightly packed, and a button table written one entry per line. My plan is to run the project's formatter over every source with one shared configuration. I won't patch individual spots. The result has to be reproducible, so a check can later flag drift.

Judging by where things now break, the limit is probably 120 columns. Lines under it get joined: the candidates array and the calculators list each fit on one line. Lines over it get broken before the call or operator: the .arg chains, the ternary for c2, and the subtraction inside size_t(...). Joining short lines matters as much as breaking long ones. Hand-wrapped lines that fit would otherwise survive and keep the style inconsistent.

The thing to watch is that nothing semantic moves. The Czech messages, with their \u201E and \u201C quotes, must come through byte for byte. That includes the ones built with QString::fromUtf8 and QStringLiteral, and the multi-part string literal in the code-list import that gets re-indented. Only whitespace between tokens may change. The throw in readBytes is a good example. It gets broken after the opening parenthesis, but the format string and both .arg arguments stay the same. Macro continuations in the window code will be realigned to the column limit, which is harmless but makes those lines look long. The button table will be packed two entries per row because it is a braced list. I can accept that, since keeping the old layout would mean hand-protecting it, which defeats the point.

Nothing else in the logic has to change. Every file the formatter touches will show up in the same change, including tests, because their layout follows the same rules. I should skip generated or third-party code. That probably needs a look to see whether any such directories exist.

For verification there is no new behaviour to test. The existing suite should pass untouched, including the cases that compare message text such as the "Soubor nelze otevřít: " prefix. What pins this down is the formatter itself: a dry run over the tree should report no differences afterwards. Ideally that check runs wherever the build is checked, so the layout stays this way.